When writing to the works register fails, the app does not explain why clearly, and it can damage the register. Today nothing covers these cases: a missing folder, a folder sitting where the register file should be, a read-only disk, a register grown past what record numbers allow, or a disk that fills up halfway through a write. Each failure should give a short plain-Italian reason. The register must stay byte-for-byte unchanged, and the finished work must be kept and written exactly once when space returns. A read-only register must still be readable.

The register tests today cover the happy paths and one simple full-disk case. The helper `leggiTutto` ignores a failed open and still calls `readAll`. I want it to return an empty array explicitly, because the new tests compare a missing or unreadable file against its previous content. Nothing pins down the wording of failure messages yet. Nothing checks what happens when the disk really runs out partway through a work, rather than before it starts.

Simulating a full disk in-process is not convincing, so I want the real thing. A real full disk can come from two sources: a tiny private tmpfs, or a file-size limit. Both affect the whole process. A mount needs a new user and mount namespace, and `setrlimit` would cap the test runner itself. So each such case runs in a forked child. The child reports a string through a pipe and exits cleanly, and the parent treats a bad exit status as a failure. In limit mode I ignore `SIGXFSZ`, so the write fails with an error instead of killing the child. When the system refuses the namespace, the mount, or the limit, the child answers "SKIP" and the test skips rather than fails.

The cases I want to pin down:

- **Messages.** A missing folder and a same-named folder in place of the register each give their own sentence, for both `accoda` and `leggi`. Nothing gets written.
- **Read-only disk.** I remount the private tmpfs read-only after a first record. Then the error must read "il registro è di sola lettura", the file must be unchanged, and `leggi` must still return the one record.
- **Register too large.** I grow the file past the maximum record count. `leggi` should return exactly that many records and report through an extra output flag that there is more. `studenti` should report the same. `accoda` must refuse with a message starting "il registro è pieno" and leave the size untouched.
- **Capacity boundary.** A 15-record work must not fit when only 14 slots remain. It must fit exactly when 15 remain, ending at the maximum times 279 bytes.

The half-written case is the most delicate. The register starts as two whole records, optionally followed by a broken 100-byte tail. I first compute the expected result by appending the same work on a normal disk: 17 records of 279 bytes, so the broken tail is replaced, not kept.

In the child I then:
1. fill the tmpfs, or set the limit to the file's size plus 1000 bytes, so the write stops partway;
2. call `mdlApplicazione::RegistraLavoro` and require it to fail with "la scrittura non è riuscita: il disco potrebbe essere pieno";
3. check the file still equals its earlier bytes, tail included, and that `LavoriInAttesa` holds the work;
4. free the space and call `RegistraInAttesa`, which must produce exactly the expected bytes, proving no duplicate and no leftover fragment.

On the code side, `RegistroLavori` probably needs to:
- distinguish these errors (missing folder, directory in place of the file, read-only, over the maximum, short write);
- enforce a record maximum, which the test calls `MassimoRecord`;
- give `leggi` and `studenti` the extra flag;
- roll back to the original length after a failed or short write.

How the rollback works still needs a look. At the start, `frmInizio` should warn when the register exists but is not writable. The works window should keep listing students from a register it can only read.